Field type names are handled only inside the text-table reader and writer, and only in schema-file form. The virtual-table SQL layer also needs to declare columns and read CREATE TABLE types. It needs the SQL spellings: BOOLEAN and BLOB, which Qt's SQLite driver understands. It also needs to accept forms like NUMERIC(10,2) and common synonyms. Both sides should share one consistent set of type names.

Today the text format keeps a private TypeName and ParseTypeName. TypeName returns LOGICAL for logical fields and TEXT for everything unnamed, including Blob. ParseTypeName accepts a single width in parentheses, between 1 and 65535, and only for text types. The SQLite module now needs the same mapping, because CREATE TABLE statements will be routed through the table directory. Copying the functions there would let the two drift apart. The outputs really must differ, though: SQL should say BOOLEAN and BLOB so the Qt driver hands back a bool or bytes, while schema files keep LOGICAL and have no bytes type. So I'm moving both into the shared header with a naming parameter rather than writing two copies.

Parsing grows to handle a comma list inside the parentheses. Each number must lie between 0 and 65535. Text still takes exactly one width of at least 1. In SQL naming only, integer and real may take digits, plus decimals that are smaller than the digits. The parser sets decimals, which the old one never set. It also gains SMALLINT, NUMERIC and DECIMAL as synonyms. The text reader and writer switch to the shared functions with Schema naming.

Tests should cover:
- NUMERIC(10,2) accepted in SQL but refused in a schema file
- TEXT(0) and INTEGER(5,5) refused
- a missing closing parenthesis refused
- Blob named BLOB in SQL and TEXT in a schema file
- case-insensitive input